A button press should work entirely through the window's mouse events. Today the button test has to call the cell's mouse tracking by hand, with a made-up event and a completion callback. A mouse-down on the window should start tracking the button under the pointer, and the window's drag, mouse-up and cancel events should finish it, so tests exercise the same path as real use.

In ClickInsideTogglesAndSendsReleaseOutsideDoesNot, the helper builds an Event with locationInWindow set and calls button->cell()->trackMouse directly, passing the bounds, the button and a lambda that records whether the release landed inside. Only then does it feed mouseDragged, mouseUp or cancelMouseTracking to f.window. So the window never sees the mouse-down: tracking starts from outside the normal event flow, and the test depends on the cell's entry point and callback signature. I want f.window.mouseDown to hit-test the button and begin tracking itself. Then the helper only needs the release point and the cancel flag, since every press starts at {20, 20}. The window probably has to hold the active tracking session so that later drags and the mouse-up or cancel reach the cell. trackMouse's signature or its callers may change, and other call sites need a look.

With the callback gone, the answers vector and its expected {true, false, false} go too. What still pins the behaviour down is visible state. Dragging to {200, 150} clears the highlight and dragging back sets it. Every press ends unhighlighted. A release inside toggles the state to On. A release outside the bounds and a cancelled press leave it On. f.target.values must stay exactly {1}, proving only the inside release sent the action. The disabled-button check after that stays as it is.